Double-clicking a registered site in the explorer's site tree does not open it in the program's own browser, so the automatic login never happens from the tree. Opening a site from the tree should bring it up in a new window of the program's browser. There the stored ID and password should be submitted automatically, just as for other ways of opening a site.

In the browser-side test fixture, the host gets its `side` pointer and is then shown. Nothing connects the explorer's tree to the browser side, so `TVRegSiteDblClick` on a selected node probably still takes an older path that bypasses the browser where the automatic login runs. I plan to give the side object a method, `installTreeHooks`, that routes the tree's open action into a new window of its browser. The fixture calls it once, right after `host_->side` is set, so every test runs with the hooks in place. Installing the hook on the side is better than special-casing the tree inside the explorer, because the side already owns the browser and the login flow.

A test should register a site with `kLoginAutomatic`, ID "tree-id" and password "tree-pw", whose URL points to a served login page. It should select the first tree node and double-click it. It then checks that a submission reaches "/action/tree" carrying those credentials and that exactly one browser window exists. I still need to confirm that the other tests tolerate the extra window this can leave behind.